The project-file reader enforces its size limits only through fixed constants: alignment points, route features, the Feature and Property counts derived from them, and the length of a Property value. Those limits are large, so a fuzzer almost never grows an input big enough to reach the code that refuses a file for exceeding them, and those paths go untested. Callers such as the fuzz harness should be able to read a project file under smaller limits of their choosing. Every existing caller that passes nothing must behave exactly as it does today.

Today the reader's extras parser and its helpers take their limits from fixed constants. `numberList` stops once it holds more than `kMaxAlignmentPoints` values, so a radii list longer than any alignment shows up as one value too many. The Feature element bound is twice `kMaxRouteFeatures`, the Property bound is sixteen times it, and attribute text is capped at 64 times `kMaxAlignmentPoints` characters. `readRouteFeatures` rejects more than `kMaxRouteFeatures` children. `readProjectFile` calls `readLandXml` with no limits and builds `ExtrasParser` from the bytes alone. No caller can change any of these numbers.

The need comes from fuzzing. A fuzzer would have to build tens of thousands of elements before any of these checks fires, so the "too many" branches and the lines around them stay unreached. The LandXML parser and the CSV readers are being moved to a `ReadBounds` value that carries alignment points, ground points, route features and XML depth. The project reader has to take the same value and pass it on, otherwise its half of the file would still run under the large fixed limits.

I could switch to smaller constants in fuzz builds with a compile-time flag. That would mean the fuzzed binary enforces different limits from the shipped one, and unit tests could not set a small bound for one case. Passing the bounds at runtime keeps one build. `readProjectFile` takes the bounds with a default of `{}`, so the application and the existing tests compile and behave as before, provided the default holds the production limits. I still need to confirm that in the new header.

The three derived constants become small functions of the bounds, keeping the same factors of 2, 16 and 64. `numberList` gets an explicit `most` argument, and the caller passes `bounds_.alignmentPoints`. The break condition stays "size greater than most", so a list longer than the alignment still comes back with one extra value and is still recognised as not fitting. `ExtrasParser` keeps its own copy of the bounds as a member rather than a reference. It also hands `bounds.xmlDepth` to `XmlTokens`, so that class's constructor probably has to accept a depth; I need to check that. `readProjectFile` forwards the bounds to `readLandXml`, passing an empty ProfAlign name in the middle parameter, and to the extras parser. Both halves of the file then read under one set of limits.

Elsewhere, the headers for the LandXML and project-file readers need the new include and the default argument. The fuzz harness passes `kFuzzBounds` on both the first read and the round-trip read. If the second read used the defaults instead, a project the first read accepted under small bounds could still be accepted, but the two reads would be applying different limits. The CSV readers take bounds the same way. One detail in the route-feature CSV reader: it should also clear the features it has already read when it refuses the file, so the result does not keep a partial list.

Tests should check that reading with default bounds gives the same results as before. Under small bounds, a file one element past each limit should be refused: alignment points, route features, properties and radii entries. A file exactly at each limit should still be read. Under the fuzz bounds, writing a project and reading it back should give no errors and should report settings.